When the backup copy kept next to a file cannot be flushed to disk, the name changes can still go ahead as if the copy were safe. After a power cut, restoring that copy could bring back zeros. Any flush failure on the kept copy should stop the operation.

Today `keep_beside` opens the kept copy with `open_to_flush` and takes its error text from `flush_handle`, or from the open failure. The new comment says a copy that cannot be flushed is no use "whatever the reason". That probably means `flush_handle` lets some flush failures through as success, for instance on handles or volumes where flushing is not supported. That leniency may suit other callers, but not this one. A copy that is not known to be on disk must not be trusted before any names change.

Here I call `FlushFileBuffers` directly and turn any failure into text with `write_error_text(GetLastError())`. If the open itself fails, the open error is kept as before; otherwise the handle is still reset afterwards. I leave `flush_handle` alone because other callers may rely on its tolerance, though that still needs a look. A test should make the flush of the kept copy fail with an error that `flush_handle` would have tolerated, and check that `keep_beside` now reports an error instead of `Done`.